The GUI cannot tell when a widget's background image already hides everything behind it, so content covered by an opaque background is still drawn for nothing. I want a conservative way to ask whether a background image, as it would be drawn, opaquely covers a given area. It should answer no whenever that cannot be shown.

Today gui_draw_background_image maps the gui_bkgnd_* mode to a slicing and fit through an inline switch, then calls gui_draw_sliced_image. Nothing can ask what that draw will cover. I will move the switch into a shared helper so the draw and the new query cannot disagree about modes. The query will say yes only in a narrow case. The name must be non-empty. The alpha must pass alpha >= 1, which also rejects NaN. Both axes must use stretch slicing, which means only flood and zoom. I leave out the nine-slice modes for now to stay conservative. The area must not be empty.

It also needs the texture itself. I will use the same gui_get_image lookup the draw makes, with log-only reporting, so the query adds no new reports. The loaded texture must say it is opaque. That needs a per-image opaque flag in TEX_obj that is false for placeholders and whenever a component mapping or override applies. For geometry I will call gui_slice_image_cell. Its edges must stay in ascending order and its outer edges must span the area, so zoom's cover fit counts. The widget base class gets a virtual that answers no, and the packer overrides it. A clipping packer must also contain the area. Tests should pin down these cases: opaque flood gives true, alpha 0.99 gives false, stretch_xy gives false, an unloaded or mapped texture gives false, and an area outside the rect gives false.